The test fakes for file dialogs and message boxes each repeat the same logic: hand back the next scripted answer, or a default once the script is used up. Three hand-written copies make it easy for them to drift apart, for example by forgetting to pop the answer. I want that behaviour written once and shared, with no change to what any fake returns.

Right now FakeFileDialogs::getOpenFileNames, FakeFileDialogs::getSaveFileName and FakeMessageBoxes::show each check whether their deque (openAnswers, saveAnswers, answers) is empty. If it is, they return a fallback: an empty QStringList, an empty QString, or request.defaultButton. Otherwise they take the front element, pop it and return it. The only things that differ between the three are the element type and the fallback. That calls for a small function template in the file's helper area, next to settingsKey and realFiles. It takes the deque by reference plus a fallback value and moves the front element out before popping. I prefer this to a base class or a shared "scripted queue" type, because those would change the public members the tests fill in directly.

The fallback is passed explicitly as QStringList() or QString() rather than {}. Template argument deduction takes the Answer type from the deque parameter alone, because a braced list gives none. The side effects before the return have to keep their order: recording into asked or shown, and calling onShow, which runs before the answer is taken. Both still happen first. Existing tests that script several answers and then over-run the script should keep passing unchanged. The cases worth pinning are answers coming back in FIFO order, the default once the script is exhausted, and request.defaultButton being the fallback for message boxes.